The dialog test for backup, margin and mouse settings sets up its starting state by writing keys into the settings file and running the whole settings load. It should instead start from program settings as they stand after reading and check that they reach the window options.

Right now the test writes BackupFiles and WordWrapVisible as "0" and RightMouseBtn as "1" into the Editor section of the ini, flips EngineOptions().backupFiles to true, and calls LoadAllSettings. It then expects EngineOptions to show backup off, word wrap hidden and right mouse button 1. This makes a dialog test depend on string parsing and on everything else LoadAllSettings does. The real point is only that program settings are handed on to the windows. So I set ProgramSettings().backupFiles, wordWrapVisible and rightMouseBtn directly, and I add a comment saying these are the values the file leaves once read. I keep backupFiles set to true on the engine side first, so the test proves the value gets overwritten and does not just sit at its default.

To do this I need a separate step that copies the program settings into the window options. That step is ShareWindowOptions. LoadAllSettings probably should call it too, so the load path still behaves the same, and I'll check that. I call it with true as the second argument. What that flag means still needs a look; I expect it matches what happens at load time. The ini object stays in the test because the later part, which checks the file, probably still writes through it. The test should pin down that all three values reach EngineOptions().